The generator reports the achieved output frequency, but not the synthesizer's PLL frequency before the output divider. Users and the UI need that value too, for example to show in a frequency summary. It must be computed exactly, like the achieved frequency, not pieced together from rounded values.

Today the header offers AchievedFrequency and FrequencyErrorHz. Each evaluates corrected reference × feedback fraction exactly and rounds once. Each also throws std::invalid_argument for a bad reference or for parameters that are not whole or are out of range. The PLL frequency is the same product without the output divider, corrected reference × (P1 + 512 + P2 / P3) / 128. Multiplying the rounded achieved frequency by the divider would put a second rounding on top. So I want a separate PllFrequency that reuses FeedbackFractionOf, divides the denominator by Divider, and rounds the quotient once through RoundedQuotient.

It validates through the same fraction path, so it throws exactly as AchievedFrequency does, and the header comment should say so. Tests should compare against exact values worked out independently (with rational arithmetic) for several corrections and frequencies. The comparison should be EXPECT_EQ, not a tolerance. A test should also check that a non-whole P2 is refused.